The edit dialog keeps stored notes byte-exact: untouched notes come back unchanged, and edited notes keep Windows CR LF line breaks. That logic is welded into the dialog's own members. I want it pulled out so that any plain-text field whose text must round-trip exactly can reuse it.

Right now CDlgEdit copies the notes into shownNotes in its constructor, just before MembersToFields fills the field with setPlainText. NotesFromField then asks the document whether it was modified. If it was not, it returns shownNotes unchanged. If it was, it rebuilds the text from toPlainText and puts back a CR before each LF, but only when shownNotes contains a "\r\n". The flaw is that the state lives in two places. One is the snapshot taken in the constructor, and the other is the conversion in a private method. Another field needing the same guarantee would have to copy both.

I'll move this into a small object in the gui dialogs area that owns the snapshot. It gets a Show call that fills the field and records what was shown, and a From call that reads the field back using the same rules. The dialog then holds one notesText member. MembersToFields calls Show, FieldsToMembers calls From, and the constructor's separate assignment and the QTextDocument include go away. A side effect is that the snapshot is now refreshed whenever MembersToFields shows the notes, not only once at construction. Tests should pin down four cases. Untouched notes with a lone CR, or mixed breaks, come back identical. Edited notes that contained CR LF get CR LF on every line. Edited LF-only notes stay LF. Empty notes round-trip as empty.